Reading lines from a log is slower than it needs to be. Inside each stretch of a block that ends at a carriage return, the line buffer finds line feeds with one memchr call per line. On logs with many short lines, the cost of every call start adds up. The field splitter already scans with wide SIMD masks, but the line reader does not. The reader should find line feeds with the same mask machinery, use the widest scan the processor offers, and let tests force each scanning way so all of them give the same lines.

Today ReadMutableLines finds the next carriage return, then loops memchr over [p, cr) for '\n'. Each hit emits a span from p to the feed, and p moves past it. After that the CR line itself is handled. The output is correct, but each line starts a new memchr call, and for typical log lines of a few dozen bytes the call overhead probably outweighs the scan. The field splitter is being moved onto shared mask types (Avx2Masks, Sse2Masks, PortableMasks in platform/byte_mask.h) with a ByteScan choice. The line search can use the same thing.

I'll write a CutLines template that walks [p, stop) in 64-byte blocks. Each block yields a 64-bit line-feed mask, and I peel set bits with countr_zero to emit lines. When the last block is shorter than 64, it goes through Masks::Tail with `readable` as the lower bound of memory that may be re-read. Here that is the start of the buffer data, so the tail can load backwards instead of past stop. This does one scan per block rather than one call per line. A dispatch function picks the instantiation from scan_. The AVX2 version sits in its own function marked SIRVANE_AVX2_TARGET, because the template has to be compiled under that target attribute. I force-inline the template so each wrapper gets its own copy. The SSE2 and AVX2 cases exist only under SIRVANE_X86_64_SCAN, and everything else falls to the portable masks.

Edge cases: p can equal stop, and the loop then does nothing. A feed at the very end of the range gives p == stop, which the CR step after it relies on. Bits past `width` must not be set, so Tail has to mask them off; that needs checking in byte_mask.h. Only the line-feed bytes inside [p, stop) matter, so the CR at stop is never seen as a feed.

LineBuffer needs a scan_ member that defaults to BestByteScan(), plus a SetByteScan setter so tests can pin each way. The header pulls in byte_mask.h. The test should build thousands of lines with lengths around the 64-byte boundary, mixing LF, CRLF and lone CR ends and some non-ASCII bytes. It should avoid an empty line after a lone CR, which would read as CRLF. It feeds the text both in one read and in odd 4093-byte reads, and checks that every available scan gives identical lines.